The editor base screen repeats toolbar handling that the list and grid-edit screens also copy: the prior/next cursor step and the plain-Escape-closes rule. It also has a FormClose override that only forwards to the base class. These behaviours should be defined once so every screen steps and handles Escape the same way, with less duplicate code to keep in sync.

Today TfrmEditorBase::btnPriorClick and btnNextClick each check masterDataSet() for null and for being active before calling prior() or next(). escapeKey returns false unless the key is Escape with no modifiers, and otherwise calls closeScreen() and returns true. TfrmBaseList and TfrmBaseGridEdit carry near-identical copies. I am adding shared helpers next to GridTakesKeysWhileFocused: StepCursor, plus EscapeCancelsOrCloses, which takes an editing flag and an optional cancel callback. The MDI and grid editors can then pass their line or list editing state and btnEditClick. This editor has no cancel path here, so it passes false and no callback, and Escape still closes. FormClose only calls TfrmBase::FormClose, so I can drop it. That relies on the inherited close still being reached, and TfrmBaseMDIEdit::FormClose still calls TfrmEditorBase::FormClose explicitly, so that chain should still resolve.

A test should check three things. Prior and next do nothing when the data set is null or inactive. Plain Escape closes the editor and returns true. Escape with a modifier, or any other key, returns false and leaves the screen open.